Each generator window's launcher tile and shop-preview placement should be declared alongside the window. Today that menu position, page, grid cell, icon, caption and preview target are not part of the window's own registration. Declaring it there keeps one source of truth for the menu and preview.

Right now the file registers Tfrmjianyuelunbo with a bare QINGWU_WINDOW(Tfrmjianyuelunbo) and includes app/windows.h. Nothing next to the window says where it sits in the launcher or how its output is previewed. That pairing presumably lives elsewhere and can drift. Sibling carousel windows also reach into app::window("Tfrmtonglan3") to hand code to the converter, so generators know about the app layer. I am moving everything to a registration form from core/registry.h, and app/windows.h no longer needs to be included here.

For this window I give order 250 and a Tile on page ts11, row 2, column 3, using image img139 and the caption 简约通栏轮播. The preview is a wide ShopPreview that reads LastSnippet. Its neighbours use output mmo1 or LastSnippet or leave output unset, so the field is set per window. A test should check that the registry lists this window with those exact values and sorts it by order. It should also check that no two tiles on ts11 share a row and column.